The test and source code has drifted from the project's formatting style. Some one-line function bodies share a line with the signature. Some comment columns are padded wider than they need to be. Some wrapped expressions break where the formatter would not. Some SIGNAL() argument lists lack a space after the comma. Bring these files into line with the configured formatter, with no change in behaviour, so that future changes show only real edits and do not carry formatting churn.

In the test environment helper, the accessors musicDir, dataHome, cacheHome, configHome, sourceDir and binaryDir each sit on a single line with their body. The setPermissions call on the runtime folder wraps its flag list under the second operand, not under the first argument. The project's formatter probably disallows short functions on a single line and prefers to wrap after the first argument. So I give each accessor its own braced body and re-break the permissions call. I do not touch what either one does: the paths still come from home() joined with the same suffixes, and the runtime folder still gets owner read, write and execute only.

The matching header has trailing comments aligned two columns further than needed. The folder walker, the all-songs page test and the quintaveil page test have line breaks and brace spacing that disagree with the formatter. They also have SIGNAL(goToPage(...)) strings with no space after the comma. I reformat all of these in the same pass. I could hand-edit only the worst lines, but running the formatter over each touched file keeps things consistent and avoids a second round.

The one care point is the SIGNAL strings. Qt normalizes signatures, so adding a space inside them still matches. That matching is worth confirming by having the spy tests still pass. No new test is needed; the existing suites should build and pass unchanged.